The modal-window answerer used by our GUI tests has grown more code than it needs. Its source file holds out-of-line one-line forwarders and getters. It names a poll interval constant that is used only once. Message boxes get their own button-pressing branch, although a message box keeps its buttons in a dialog button box like any other dialog. The deadline handling for a window that never becomes ready is nested more deeply than its logic calls for. Make the helper smaller and easier to read. Behaviour must stay the same: answers are used in order, buttons are pressed, and a stuck dialog is rejected at the deadline.

ModalAnswerer polls on a timer, finds the active modal widget and applies the first queued answer. Today `answer`, `press` and the four accessors (`answeredCount`, `pendingCount`, `seenTexts`, `seenTitles`) are defined in the source file, but each is a single forwarding call or a member return. I move them into the class body in the header. That matches what is happening to other test helpers, where `formMatches` and `FakeHelperJob`'s trivial members are becoming inline. The `PollInterval` constant has one use, so I write 20 directly in `setInterval`. I fold its meaning into the comment on `DeadlinePolls`, which stays at 3000, so that "60 s of 20 ms polls" still explains the number.

`pressButton` has a special case for QMessageBox. It casts the enum to `QMessageBox::StandardButton`, clicks the matching button, and returns. A QMessageBox lays its buttons out in an internal QDialogButtonBox, and the two StandardButton enums share values. So the generic loop over `findChildren<QDialogButtonBox *>()` already reaches the right button. I drop the branch and leave a one-line comment saying why message boxes need no case of their own. I also drop the `QMessageBox` forward declaration from the header. One difference: the old branch returned at once when the box lacked the button. Now the loop simply finds nothing, which has the same effect.

In `poll`, the readiness check goes through `m_actions.first()` directly instead of a named reference. The deadline becomes a single condition: `++m_idlePolls > DeadlinePolls && dialog`, with the QDialog cast done before it. The increment still happens on every idle poll, because it is the left operand of `&&`. A non-QDialog window is still never rejected. I remove the explicit `<QDialog>` include. `qobject_cast<QDialog *>` still needs the complete type, so I have to confirm it still arrives through `<QMessageBox>` or the button-box header before relying on that.

To pin this down, a test should press a standard button on a real QMessageBox and check that the box closes with that result and that `seenTexts`/`seenTitles` record it. It should press a button on a plain dialog with a button box. It should also check that a queued `answerWhen` whose condition never holds leaves the dialog rejected once the deadline passes, with the answer still pending.